The popup-menu helpers (attach a context menu to a widget, ask which menu it has) are members of the main-window class. Now the note panes, entry form and day lists are being split out of that window. Those parts need the same helpers without depending on the main window.

Today Tanamenuf::setPopupMenu does the menu wiring. The first time it sees a widget, it sets the widget's context menu policy to Qt::CustomContextMenu. It then connects customContextMenuRequested to a lambda. That lambda looks up the current menu through popupMenu and pops it up only if the menu has actions. The menu is stored as a QObject* in the "lumkarPopupMenu" dynamic property. A widget that already has the property keeps its single connection, so replacing its menu only overwrites the property. Nothing in this logic needs the main window itself. It is a member only by history, which is why buildNotes had to be a Tanamenuf method in order to call it.

I'm moving both functions to free functions in the lumkar namespace in this shared helper file, next to useAsContextMenu. The property name goes into an anonymous namespace there, and the declarations go in the header with a short comment. I'm keeping the property-based lookup rather than capturing the menu in the lambda. That way a later setPopupMenu call still replaces the menu with no duplicate connections, and an empty menu still shows nothing.

The copy in anamenu and its kPopupProperty must go. Callers that used the member, probably in the entry and day-list code, still need a check.

A test should cover three cases: setting a menu twice leaves only the second one returned by popupMenu, a widget with no menu returns null, and an empty menu does not pop up.